Every content file format repeats the same read-then-decode and encode-then-write steps, each with its own copy of the code that attaches the file path to a decode or encode problem. The level set file also has a hand-written parser for its count line, while other formats parse numbers in their own ways. This makes the formats drift apart in how they report errors and in which numbers they accept. I want all formats to load, save and report failures the same way, and to share one number parser. Level set behaviour should stay the same, including its 12-digit limit on the count.

The level set file reads its text through ReadSetText. That function reads the whole file, capped at MaxLevelSetBytes, into a Bytes buffer and then copies it into a std::string. ReadLevelSetName and ReadLevelSetFile each decode that string and wrap any problem with FileError(path, problem). WriteLevelSetFile encodes, wraps the problem the same way, and then calls WriteFileAtomically. The bitmap, level and tile set files repeat this pattern almost word for word. ReadBitmapSize goes further: it checks is_regular_file and exists itself and opens its own ifstream to read just the headers. The count line has its own ParseCount, which trims blanks, strips one sign and accepts at most 12 digits. Meanwhile the recording code uses ParseNumber and a from_chars call inside ParseHex.

I plan a shared read step that takes the path, a limit and a decode callback, and a shared write step that takes an encode callback. Each shared step attaches the path to the problem in one place. The limit needs a "start only" option so ReadBitmapSize can read just the two headers without its own file handling. Here, ReadLevelSetName and ReadLevelSetFile become one call each with a lambda. The lambda views the bytes as characters through a small TextOf helper, so the copy into a string goes away. The string view is only used inside the callback, and the set name is copied out into a std::string, so lifetime is fine. I need to check that the shared step builds its message exactly as FileError(path, problem) did. That keeps texts like "empty: no level set name" coming back with the path in front.

For ParseCount I want to lean on the shared whole-number parser instead of the digit loop, but keep its rules. It probably rejects a leading '+' as from_chars does, so I strip a '+' myself first. A '-' that follows a '+' must be refused, as the old loop did. The 12-digit limit has to leave the sign out of the count. So I compare the field length minus one-if-negative against 12, and only then hand the field, minus sign included, to the parser. An empty field or a lone "-" still fails, now inside the parser. Blank trimming stays as it is.

Other files change along with this. The recording code switches ParseNumber and its from_chars hex parse to the same parser, using base 16 for the checksum. That needs a check that the 8-character hex requirement is kept. Several of these files then no longer need byte_io.h or std_bridge.h directly.

Tests should pin down count parsing: "12", "+12", "-12" and " 7 " are accepted. "+-1", "-" and an empty field are rejected. Twelve digits are accepted and thirteen are not, with or without a sign. Reading an empty level set gives an error that carries the path and the "empty" text. A file over the byte cap is refused. ReadBitmapSize still reports width and rows from a file that holds only its headers, and still fails cleanly for a missing path.